The code has drifted from its own conventions. Some test and benchmark helpers use snake_case names while the rest of the code uses camelCase. Many lines are wrapped by hand or run past the column limit, so the formatter reflows them differently each time someone edits nearby. This makes diffs noisy and naming unpredictable.

The deploy benchmark and its sibling sources should follow one naming style and match the project's formatter output. Their behaviour must not change at all, including the shell command the benchmark runs and the numbers it prints.

This benchmark times two ways of getting a group node onto a test host. `ours` inspects the host to get its fingerprint, builds a `DeployInput` and times `desktop::deploy::deploy`. `openssh` writes the node binary, token, cert, key and install script into a temp directory. It then times one `sh -c` run that pushes those files over a shared ssh control connection, runs the script, checks the systemd unit, and probes `/health` with curl. `main` runs both for some rounds and prints the medians and their ratio against a goal of 1.15. The helpers it uses locally or pulls in are a mix of styles: `run_program`, `seconds_since` and `test_support::signed_in` are snake_case. Other code, such as `nowMS`, `forgetAll` and `validJSON`, is camelCase. Several lines are hand-wrapped or too long for the formatter's limit.

The need here is consistency, not behaviour. I rename the test-side helpers to camelCase: `runProgram`, `secondsSince`, and `testSupport::signedIn`. Then I let the formatter decide every wrap. The `common::` and `desktop::deploy::` library functions, such as `base64_encode`, `uuid_v4`, `inspect_host`, `make_deploy_paths` and `install_script`, keep their names in this file. Renaming a shared library surface is a bigger decision than tidying test helpers.

I considered fencing the long `steps` string with formatter-off markers. Its hand layout, one ssh step per line, is easier to read than what the formatter produces. I decided against it. Exceptions like that are the reason files drift, and the command is still checkable as text. The same applies to the `DeployInput` aggregate initializer. The formatter puts one field per line, which is verbose but leaves the positional order easy to audit.

The risky part is the string building. `steps` relies on adjacent literal concatenation in places, for example `"; "` followed directly by `"sshpass -f pw "`. It also relies on the literal after `served.crt; ` running straight into the curl text. When the formatter splits the long `systemctl is-active … is-enabled …` literal into two adjacent literals, the bytes must stay identical, including the single space before the second unit name. I check that no `+` is dropped or inserted and that no literal gains or loses whitespace. The JSON in `token` goes through the same check: the raw-string pieces and the base64 secret must join exactly as before.

Other code has to move with this. The definition of `runProgram` in `tests::e2e` and of `signedIn` in the test support namespace probably need renaming at their source. Every other caller of the old names needs a look too, or the build breaks. The other files I'm touching, such as the store internals, message queries and deployment token tests, only get formatter reflow. Comment realignment, a split `if`/`else`, and long expected-message strings broken into adjacent literals must all keep their values.

For testing, the strongest check is that the benchmark and the test suite build and behave as before. In particular, the `steps` command string should be byte-for-byte what it was, so capturing it once before and once after would pin that down. The deployment token tests pin their own split literals: if a join were wrong, an expected error message would stop matching. A formatter check over the touched files should come back clean, so the next edit doesn't reintroduce churn.